When the program gets SIGTERM or SIGHUP, it now closes the main window the way the close box does. If score records are still waiting, that path puts up the farewell box and blocks on it, often with nobody there to close it. A signal should end the program at once without any box. It should still keep the window's position and give waiting records one last try, and records that still cannot be written stay in the spool for the next start.

Today Program::endAsTheCloseBoxDoes calls mainWindow_->close(), which runs sayFarewellAndEnd. That function saves the window place, calls scoreLog.retry(), and if records remain it calls dialogs.inform with the lost notice, which waits. To get around this, Program keeps a terminating_ flag so a second signal calls QCoreApplication::exit. The first signal still hangs on the box, and if nobody sends a second one the program never ends. I'd rather give Hauptseite a way to end without a word. It would save the place, try the waiting records, then call services_.endProgram() directly. The place-and-retry part gets factored out so the close box and the signal path share it and cannot drift apart. The retry result is ignored on the signal path, because leftovers stay in the spool anyway.

Once this is in, terminating_, the std::exchange workaround and the <utility> include can all go. A test should start the window and queue a record by appending while the path is unwritable (/proc/mz/score.txt), then point the path back at the default log. Calling endWithoutAWord must end the program exactly once and inform no dialog. The record must reach the log and nothing may be left waiting.